The balance list, shown on screen and printed, has no 合計 (total) row. Users have to add up carried-over balances, period amounts and closing balances by hand. Both the grid and the printout should end with a 合計 row that sums each money column over all partners, whatever the sort order.

Today BalanceListComputation::build fills m_dataset with one row per partner. Nothing sums the money columns. The screen grid and the printed report therefore both show only per-partner rows. I want the sums computed once, in the computation, so that the grid's totals row and the report's summary band read the same figures and can't drift apart. If each view summed its own cells, sort order or hidden columns could make them disagree. So I'll add a totals() method. It walks every row and adds up carriedCredit, carriedMoney, 繰越残高, periodCredit, periodCash, periodMoney and 残高, in that column order. While the dataset is closed it returns an empty list.

The report form gets a summary band and a setTotals method that fills in only the columns it prints. The list form wires up the totals row. Tests should check three things. The five-value sums match the per-partner figures. The last entry is 残高. On screen and on paper, the totals don't change with row order, and exactly one summary band is printed.